Today the pointer watch can only be polled. Whoever wants to follow the pointer has to keep calling movedSinceLastLook() at every look, even after the pointer has sat still for a long time, so the program keeps waking just to learn that nothing happened. What is wanted is a way to know that the pointer has settled and then stop looking. Once it moves again, by a device, by a warp over the desktop, or over one of our own windows, the program should hear of it at once.

Right now the watch keeps its own X connection. At each look, movedSinceLastLook() checks devicesMoved() and a question asked at an earlier look, whose answer is read at the next one. The watch holds only connection_, moved_, looksWithoutNews_, the pending laterQuestion_ and lastAnswer_. It has no idea of rest. Nothing reads the connection between looks, so the only way a caller learns of a movement is to look again. That is why a still pointer costs a look every tick. The interface it sits behind now has to offer a resting state and a movement handler.

I'll count looks since the last movement in quietLooks_. After kLooksBeforeRest looks with no movement and with devices heard (hearsDevices()), resting() turns true. From then until the next look, a QSocketNotifier on the connection calls listen(). That reads whatever arrived and hands any movement to noteMovement(tell), which calls onMovement_ only if the pointer was resting. stopListening() drops the notifier, so once a movement is told nothing more is heard until rest comes again. This keeps the polling path as it is and adds only an idle mode. A timer that polls more slowly would still wake the program, and listening all the time would process events nobody needs.

Three kinds of movement must end the rest. One is a device event. Another is the answer to the pending question placing the pointer somewhere other than lastAnswer_, which is what a warp looks like. The third is a pointer event on one of the program's own windows, which probably needs a hook outside this class. An answer that repeats the last place must never fire. A test should bring the watch to rest after exactly kLooksBeforeRest quiet looks. It should then check that many more looks and waits fire nothing, that each kind of movement fires the handler exactly once and ends the rest with movedSinceLastLook() true, and that a later warp is not told.